When a headless register read is asked for with `--values hex`, the decoded values trail each answer line as "register 2: hex 1102; register 3: hex BEEF". That is long and hard to scan or grep. Each read's values should instead sit on a comment line of their own beneath the frame, naming the type and the register range once.

Right now the headless output puts the decoded values after the frame's bar, with one "register N: type value" clause per register, joined by semicolons. A read of two registers in hex therefore says "hex" and "register" twice. The test `RequestsByFieldsAndTheirValues` pins exactly that form after writing BEEF to register 3 and reading back registers 2 and 3. I want each chosen value type on its own line, starting with "# values hex, registers 2-3: 1102, BEEF". The type and range are stated once, the values follow in address order, and a reader or a script can pick the line out by its "# values" prefix.

The test should check the whole line, newlines included on both sides, so a value clause still stuck to the frame line fails it. Before relying on the range form I still need to check how the printer words a one-register read and how it handles more than one type in `--values`, probably one line per type. Any other expectations or usage text that quote the old inline form need updating too.